The game-list menu is getting a new "Анализ партии" command, which rates every move of a game and points out inaccuracies and mistakes. That menu item needs an icon that matches the rest of the menu and suggests a graph of move-by-move evaluations, because that is what the analysis window shows.

Icons are looked up by name from the Designs() table. Each entry pairs a name with a lambda that paints on a small QPainter canvas, roughly 16 units, using shared helpers such as Pen and Disc and palette constants like kInk, kGreenEdge and kAmber. The menu builder passes "analysis" as the icon name for the new item. Nothing under that name exists yet, so the action would probably end up with no icon. The simplest fit is a new entry next to "about".

I'll draw two axes in kInk from (1.5, 1.5) down to (1.5, 14.5) and across to (14.5, 14.5). Over them goes a green polyline through four points, with an amber Disc at each point, so it looks like the evaluation graph. Reusing Disc and the existing colours keeps it consistent with the other icons. The points stay inside the axes, and each disc is 1.6 in size, so they clear the edges. A test might only check that an icon named "analysis" exists and renders without being empty.